Looking up the tree node for a scene object is slow. Today it walks every node in the tree on each call, and destroying an object rescans the whole tree once per deleted node. In large workspaces, selection sync, describing objects and deletion all become sluggish. Finding an object's node should take about constant time. It must still return the first node in tree order when several nodes share an object, and it must stay correct as nodes are added and deleted.

At present `NodeOf` iterates `AllNodes()` and returns the first node whose `Object` matches, so every lookup is linear in the tree. Callers such as `DestroyObject`, which I am also moving onto `NodeOf`, run it in loops, and that makes the cost quadratic. I want a map from object to the nodes linked to it. `AddChild` is the only place a node's `Object` is set, and I'll document that on the field. So the map stays correct as long as `AddChild` records each node and `DeleteNode` removes it. Deleting a node also drops its whole subtree, so a recursive `Forget` has to unregister each descendant before the erase. It must also remove the map entry once its vector is empty. I'm also fixing the case where the node isn't found under its parent: `DeleteNode` should return early instead of still calling `Changed()`.

I still need "first in tree order". A vector in insertion order doesn't give that once nodes move or are inserted in the middle. So when exactly one node is linked, I return it directly. When more than one is linked, I fall back to the ordered scan, which is rare and keeps behaviour the same. `MoveNode` only reparents, so the mapping doesn't change there, but it still needs a look. Tests should cover: a lookup after add, `nullptr` after the node is deleted, `nullptr` after its parent is deleted, correct tree-order choice with duplicates, and a `nullptr` object.